The fuzz harnesses build their starting corpus themselves, inside each fuzz binary, from the sanity and conformance suite tables. The double-parse harness, for example, depends on three suite headers just for seeds. Each fuzz target should hold only its fuzzing logic, with no link to the test suites. Seed inputs should still be produced, with the same content, from one place outside the fuzz binaries.

Today `seedInputs()` in the double-parse harness turns three tables into seeds. `bufferToDoubleTable()` gives parser 0 with no options in each record's locale. `spaceGroupingList()` gives parser 1 with the record's options. `bufToDoubleCases()` gives parser 0 in en_US. To do this the target includes the conformance and sanity headers and links their tables into the fuzzer. The integer-parse, date and both format harnesses do the same. Some of them also keep their input structs and operation enums private, so nothing outside the binary can encode a seed for them.

I am dropping `seedInputs()` and the suite includes from every harness rather than hiding them behind a build flag, so the targets stay minimal. Seed generation probably moves to one generator that uses the shared input layouts, which is why those layouts move into common headers. The generator must keep the seed bytes the same: locale index, parser code, options and text through `parseSeed`/`encodeInput`, so existing corpora still decode. I still need to check the `seedInputs` declaration in fuzz_support and anything that calls it. A test should confirm that the generator's output matches the old seeds and that each harness builds without the suite tables.